Two weaknesses in how a PDF is finished after Qt writes it. First, a document subject that contains ASCII parentheses or backslashes, such as "部门（2024）(a)\b", should read back in a PDF viewer exactly as it was set, and at present this case is not covered. Second, the finishing pass must never damage a file whose layout it does not recognise. Empty, truncated or inconsistent input should be reported as not handled and returned byte for byte unchanged. A file with nothing to fix should come back identical. Users rely on exported PDFs being correct and never silently corrupted.

The existing preview-to-file test sets the PDF info through `SetPdfInfo` and checks that poppler reads the Subject back. Its subject, "部门（2024）", uses only full-width parentheses. Nothing exercises the characters that are special inside a PDF literal string: the ASCII "(" and ")" and the backslash. If the subject goes into the info dictionary as a literal string without escaping, an unbalanced or escaped character would corrupt the entry or shift what poppler reads. So I am widening that test's subject to "部门（2024）(a)\b" and expecting the same text back from `PdfProperty`. That pins the encoding down end to end, through the real preview dialog path.

For the encoding itself, I would rather write the subject as a hex string of UTF-16BE with a byte-order mark than escape a literal string. Hex sidesteps escaping entirely, and it carries the Chinese text without depending on PDFDocEncoding. It needs a look in the mend code to confirm which form it uses today. Either way, the test only cares that the round trip is exact.

The second concern is robustness. The mend pass rewrites bytes Qt produced, locating objects through the trailer and `startxref`. Anything it assumes about layout can be false for input that did not come from Qt, or that was cut short. I want `TCellPdfMend::Apply` to validate everything it depends on before touching the buffer. That means a header, a findable `startxref`, and an offset that really lands on the cross-reference table. If any check fails, it returns false and leaves the `QByteArray` untouched. Building the result in a separate buffer and assigning it only on success is the simplest way to guarantee that. A partial edit followed by an early return would be exactly the silent corruption to avoid.

The new test covers four foreign inputs. The first is an empty array, and the second is a bare "%PDF-1.4 not much else". The third is a real Qt output cut just before `startxref`. The fourth is the same output with "startxref" replaced by "startxref\n1", so the recorded offset no longer points where it should. For each, `Apply` with a non-empty subject must return false and leave the bytes equal to the input. The subject matters here: it guarantees there is something the mend would like to change, so the check really tests the refusal.

Finally, a genuine Qt file with an empty `TCellDrawnText` and an empty subject must return true and stay identical. That pins down that the pass does not reserialise or renumber when it has nothing to add. The test needs the `TCellDrawnText` and `TCellPdfMend` headers, plus a way to read a file's bytes. I am assuming `ReadBytes` is available from the fixture, which still needs checking.